On a first start, when no interface language is stored, the main window guesses the language from the desktop locale and never asks. It also never remembers the guess, so the question of which language to use is never really settled. A first start should instead ask the user with the language picker and keep the choice for later starts. Pressing Escape should mean English for now, with nothing stored. The existing main-window tests build the window directly, and once a first start asks, they must not stop on that question.

Today `SettleUiLanguage` reads `ReadLanguageFromRegistry()` and, when that is negative, calls the local `AskUiLanguage`. That function maps `QLocale::system()` to 0–3 and stores nothing. Its comment and TODO say it is a placeholder until the language dialog exists. I am making `SettleUiLanguage` return early when a language is stored. Otherwise it runs `LanguageDlg` modally. When the dialog is accepted, the choice is written with `WriteLanguageToRegistry`, since no installer stores it. On Escape it falls back to 0 and stores nothing, so the next start asks again. The language has to be settled before the side panels are built, because they probably take their text from `g_uiLanguage`. I could have kept the locale guess as the default for the picker's rejected path. But a user who dismisses the picker should get the plain default and not a hidden guess, so the `QLocale` include goes.

The side effect is that any test constructing `Kivo3D` in a fresh test home now blocks inside a modal `exec()`. In this test file I am writing language 0 before building the window in each test that constructs one and needs a plain start. These are `FreshStartBuildsWindowViewAndTimer`, the workspace-colour frame test, `TickSetsAnUnknownLanguageBackToEnglish`, `TitleAndStatusSlots`, `CurrentFolderEndsInOneSlash` and the orderly-quit test. The undo-folder test reports in the user's language and probably sets its own language already, so I will check that and leave it alone. Writing 0 also keeps each test independent of what an earlier test stored. The same need applies elsewhere. The first-light test writes 0 before its window. The program process tests store 0 in the shared home when nothing is stored yet, because the child process would otherwise wait on the picker.

The tests should pin down that a window built with a stored language starts without asking and keeps the expected title. A separate test of the picker's accept and Escape paths, covering what gets stored and what `g_uiLanguage` ends at, would be worth adding if the dialog can be driven without a real user.